When the quinella pair-odds averages are compared for ranking, a decimal such as 28.95 has no exact binary form and sits just below the half. It must still read as 29.0, the same as 28.96, so the tie goes to the horse number. Nothing today pins this down.

Today UmarenBtnClick computes averaged predicted odds per horse and ranks them into PredAvgOddsRank. The key is rounded to one decimal, and equal keys fall back to the horse number. EqualRoundedAveragesRankByHorseNumber already covers equal rounded averages. It does not cover the awkward case of a value like 28.95, whose stored double lies just under 28.95. Rounding the exact stored double to one decimal could then produce 28.9 and rank horse 2 ahead on value rather than by number. The key should round the decimal value half away from zero, which matches what the day-load ranking keys are expected to do.

The test uses GFrom2005 and one race of four horses, giving horse 1 "28.96" and horse 2 "28.95". It expects ranks 1, 2, 3, 4 for horses 1 to 4. If horse 2 ranked first, the rounding would be wrong. If the production rounding fails this, I fix it there and not in the test.